On the sales screen, long product names in the quick-entry bar overflow or get cut off badly, and the bar does not adapt to narrower windows. The line-total label and the footer field labels use rigid fixed widths, so they cannot grow when content or fonts need more room, and the line total takes space the product name could use. The date button in the payment area also carries ad hoc inline styling that does not match the app's theming. Long names should show with an ellipsis, the layout should flex sensibly, and the date button should follow the shared outlined style.

Right now `_produitNom` in `construireSaisieRapide` is a plain QLabel, and `rafraichir` sets either the selected product's `nom` or the "← Cliquer sur un produit" hint on it. A QLabel with a long text asks the layout for its full width, so a long product name either pushes the other widgets in the 60-pixel bar or gets clipped with no sign that text is missing. Next to it, `_totalLigne` is pinned with `setFixedWidth(130)`. That reserves room even when the amount is short and still cannot grow for a large one. In `construireFooter` each `libelle` is fixed at 120, which causes the same trouble for longer captions or larger fonts.

To fix the name I am switching `_produitNom` to the project's `LabelElide` widget. Both `rafraichir` branches then give it the full text through `setComplet`, and the widget elides that text to the width it actually has. I am not eliding by hand inside `rafraichir`: the available width changes when the window is resized, so the elision has to be redone on resize, and that work belongs in the widget. The member declaration in the header changes to `LabelElide*` with a matching forward declaration. The stretch factor of 4 stays as it is. For `_totalLigne` I am using a minimum width of 90 instead of a fixed 130. The amount can then widen when it needs to, while freeing space the elided name can take. The footer labels get `setMinimumWidth(120)` in place of the fixed width, which keeps the current alignment as the floor but lets a longer caption grow. The `_date` button drops its inline stylesheet and gets a `variant` property set to "outlined", which I expect the global theme stylesheet to pick up. I still need to confirm that a rule for that selector exists, or the button will lose its left alignment and padding.

Edge cases: `rafraichir` still calls `setStyleSheet` on `_produitNom` for bold or italic gray. Eliding has to measure with the font the stylesheet sets, so `LabelElide` should re-elide after a style or font change, and I need to check that. Empty text and very narrow widths should not crash, and the full name is probably worth keeping in a tooltip.

A test should set a long name through the selection path, shrink the bar, and assert that the displayed text ends with an ellipsis while the complete text is kept intact. It should also assert that the displayed text is not elided when there is enough space, and that the hint text appears when no product is selected.